The calibrations page keeps its own copy of the truth. It fills a hand-built table from the store only when someone remembers to call the refill. Saving kor.tab happens only if the host has wired in a saver callback. The switched-on marks come from a delegate that reads the store directly.

Any change made elsewhere can leave the grid stale, and a page without the hook never saves. I want the page to show the workspace's calibration list as it stands. Every create, edit, delete or switch should go through the workspace and land in kor.tab.

Today the page is built from a MeasurementState and an ErrorReporter. It owns a QTableWidget of one row and three columns and builds a QTableWidgetItem for each cell, with the text repeated as a tool tip. After each command it runs FillCalibrationGrid. Saving goes through setCalibrationSaver, and in the test that callback counts saves and writes kor.tab itself. Marks come from a CalibrationMarkDelegate that holds the store and answers markedMethod(row). As a result, the test adds records straight into the store and then refills by hand. It pokes setActiveCalibration and ReplaceCalibration directly, and it checks a counter rather than the file.

The root of it is that the page holds data and also writes it, while the grid is a snapshot. Nothing ties a change in the store to a repaint or to a write. I want the page to read from a list model that the workspace keeps, CalibrationListModel. Changes go through a CalibrationEdits interface, which the workspace implements, and which also saves. The page's constructor then takes the list, the edits, a const state and the reporter. The grid becomes a QTableView over that model, cast to non-const only for setModel, because the view never edits. The mark delegate stops holding the store and reads a MarkRole from the index.

The code suggests another route: keep the QTableWidget and refill it whenever the store signals a change. I reject that because a refill throws the items away. The test already says that switching a calibration repaints and does not rebuild, and with a model that becomes a clean check: no modelReset fires while switching. A model also lets Qt's QAbstractItemModelTester watch every change, which the grid tests can set up in a small host.

Several edge cases have to hold. The grid still shows one empty row below the records, and acting on that row opens no dialog. Delete on the empty list still writes kor.tab, leaving it present and of size zero. A field that is not a number must store nothing and must not touch the file. The workspace may already have written kor.tab by the time of the failed attempt, for instance when the calibration was switched on. So the test captures the file's bytes first and compares them afterwards, rather than checking that the file is absent. The second part of that test can no longer switch the method off through the store, which is now const from outside. It presses BitBtn4 again instead. The current row has to survive the reset that follows an edit changing the method, and also a deletion.

Other places move with this. The test fixture builds a Workspace over a temporary directory and reports its errors to the recorder. It takes the state from the workspace and adds or replaces records through it. Main window tests now read cells through the model, write kor.tab with serializeCalibrations, and reach the clock through the workspace's files. I still need to check the rest of the page's commands and anything else that called FillCalibrationGrid.

The tests should pin down four things. First, what lands in kor.tab, parsed back with parseCalibrations: one record after create, and the new name after an edit. Second, that a double click, now sent as doubleClicked on an index, opens the edit. Third, the mark role per row through switching, method change and deletion. Fourth, that no reset happens while switching.